The benchmarks for one plate-evaporator evaluation and one condenser-coil evaluation run on geometry and coefficients typed into the benchmark by hand. They are plausible for an R410A chiller but belong to no real unit in the sample database. So the timings say little about how the solver performs on an actual selection, and they drift from reality whenever the data or the way records are read changes. The benchmarks should measure a real sample machine at its nominal point of 12/7 °C water and 35 °C air, in a state close to what the solver sees near balance.

Right now a static flag guards a loader that opens the data database and loads the R410A tables once. Then each benchmark fills in its own globals. The evaporator benchmark sets `PiastraEvapNuova` dimensions, five `CoeffPiastra` coefficients and `DatiMacchina.Note = "nuovo"`, and calls `CalcolaEvaporatorePiastre` with 40 plates. The condenser benchmark fills `BatteriaCondensatore` field by field: tube diameters, length, rows, tubes per row, circuits, pitches, fin type and geometry code. It also sets a fin thickness and several `DatiMacchina` counts, and passes literal air temperature, humidity, mass flow 0.35 and one compressor. None of this traces back to a database record. If the record readers or the geometry fields change, the benchmarks keep timing a made-up exchanger.

I want the benchmarks to go through the same path a real selection takes. A shared preparation step can set `SelezioneCorrente` to family "QXA" and model "QXA 50", then call `LeggiMacchina`. It loads the refrigerant tables from `DatiMacchina.Fluido` instead of a hard-coded "R410A". It reads the evaporator plates and the condenser plates both by the record's evaporator id, and the condenser coil by its condenser id. Then the plate geometry, coefficients and coil data all come from the sample database. The plate count comes from `DatiMacchina.Num_Piastre1` and the compressor count from `DatiMacchina.N_compressori`, so both benchmarks describe the same unit. I could keep the hand values and only fix their numbers, but that brings back the same drift. Reading the records also makes the benchmarks exercise the readers.

The operating state still has to be set by hand, because no solver loop runs first. I set up one step near balance. `CondizioniCalcolo` gets 12/7 °C water with no glycol and 35 °C air at 40 % humidity. Evaporating and condensing temperatures are set in both `StatoCiclo` and the suction and discharge lines, 3.3 and 49.5 °C. The condenser takes its full share of the load. The powers are 50000 W refrigerating and 64300 W heat rejection, and the refrigerant flow is 0.33. The condenser benchmark then passes the air conditions and flow from these globals instead of local constants, so both benchmarks read one source for the nominal point.

The static flag should now cover only the one-time setup: the program folder and opening the database. The machine records and the operating state are globals that one calculation can overwrite for the next. Both benchmarks therefore call the preparation step before their loops, and the records and state are re-read each time. That keeps the two independent of run order and of any filter that picks out one of them. Re-reading sits outside the timed loop, so it does not distort the measurement.

Setting `Note` to "nuovo" probably selected the newer plate path along with the hand-filled `PiastraEvapNuova` values. Once the plates come from the record, whatever path the machine's data selects should be the one timed. So I drop that override and rename the benchmark to `BM_EvaporatorePiastre`. Any stored results under the old name will no longer match, and the new numbers are not directly comparable with the old ones anyway. I also still need to check that the ids `LeggiPiastreEvap` and `LeggiPiastreCond` receive are the ones the machine record intends for each.

A benchmark asserts nothing, so the record reading needs covering elsewhere. A test should probably load QXA 50 the same way and pin down that the fluid, plate count, compressor count and coil geometry read back as expected. It should also pin down that one evaporator and one condenser evaluation at this state give finite, positive `Pot_evap` and `Pot_cond` near the set powers. That way, a broken record shows up as a failing test, not as a quietly faster benchmark.